The fmodex test helpers sit in their own `FmodTest` namespace. The rest of the test suite uses `QelTest`; the temporary directory helper, for example, is already `QelTest::TemporaryDirectory`. Because of this, the fmodex group tests mix two prefixes for what is really one body of test support. The byte-packing code for WAV headers also repeats logic that probably exists in the shared support header. The fmodex tests should use the same test namespace as the rest of the suite. Test behaviour should not change.

In the channel-group tests, `CaptureSystem`, `Constant`, `WriteFile`, `Wav` and `Peak` all come from `FmodTest`. The file already includes `tests/support/TestSupport.h`, which provides `QelTest`. So one test body refers to both `FmodTest::` and `QelTest::` helpers, and the split carries no meaning. It only reflects where each helper was written. The fix is to rename the namespace in the audio-files header and its implementation to `QelTest`, and then update every caller.

I could keep `FmodTest` as an alias, or nest it inside `QelTest`. Either would leave two names for the same thing, and renaming outright is cleaner. The helpers are test-only, so nothing outside the suite depends on the old name. While I am in the implementation, its local `Put16`/`Put32` can use the shared little-endian helpers `Le16` and `Le32`. I still need to check that `TestSupport.h` declares them in `QelTest` and that they emit the same two and four bytes in the same order. If they don't, every generated WAV header changes. This is also why the implementation file needs the support header included. I also need to make sure the rename causes no name clashes. `QelTest` may already declare something named `Wav`, `Sine`, `Constant`, `Peak` or `WriteFile`, and any duplicate would collide.

The channel, system and decoder test files need the same prefix swap. Clang-format may reflow a few lines, such as the `kFormats` table and wrapped calls. This is a pure refactor, so no new test is needed. The existing tests should pass unchanged, including the reverb-tail and paused-ancestor checks in this file. The decoder length tests and the malformed-header cases from `WavWithFormat` matter most, because they would show immediately if the byte-packing helpers changed the output.